Replaying the fuzz corpus in the tests depends on building the corpus folder path by gluing the source-directory define straight into a Qt compile-time string literal. That is fragile on some compilers and Qt setups. The corpus path should build and resolve reliably everywhere the tests run.

In replayFuzzCorpus the folder is built as QStringLiteral(KD_SOURCE_DIR "/tests/fuzz-corpus/") plus the target name. That expression depends on how QStringLiteral expands its argument. Whether a UTF-16 prefix pasted in front of a macro-expanded narrow literal compiles, and how the path text then gets encoded, probably varies with compiler, execution character set and Qt version. A source tree in an unusual location could then give a build error or a wrong path, and the test would fail with "no inputs in …" instead of replaying anything.

The sturdier route is to make KD_SOURCE_DIR a runtime QString with QString::fromUtf8 and to keep only the fixed "/tests/fuzz-corpus/" suffix inside QStringLiteral. That suffix is plain ASCII, so the literal stays cheap and free of macro tricks. I am choosing UTF-8 because build systems usually hand paths over that way, though I should check how the define is passed in. Nothing else in the function changes: the QDir listing, the empty-folder assertion and the loop over files stay as they are. The existing fuzz replay tests already cover this, since they only pass if the folder resolves and contains inputs.